An observer or a replay viewer, someone who does not hold a side, always sees the whole map. The view can never be limited to what one side sees through the fog of war. We want a key (V) and a "Show" menu that switch between everything, side 0's sight and side 1's sight. A short note should say which is shown. The view should update at once even while the match is paused. The match itself must not change.

At the moment Session::Key handles keys such as Home and Minimap, but nothing chooses a sight. The frontend now has fog state: ChooseSight, sightChoice and OwnSight. What is missing is a session-level entry point that the key and the menu can both call. I'll add Session::ChooseSight(side). It does nothing when frontend_.OwnSight() is true, because a player with a side keeps their own sight. Otherwise it sets the choice and sets a translated note through Tr: either "Showing everything" or "Showing side %1's sight". The frontend only redraws when a step runs, so when pace_ is paused I call Redraw myself.

For the V key I cycle -1 → 0 → 1 → -1. The rule is: if sightChoice() >= 1, go to -1, else add one. I ignore key repeats so that holding V does not spin through the choices. The menu entries call the same function, which keeps the note and the guard in one place. Tests should pin down three things. The cycle order. That a player holding a side gets no change and no note. That a paused session still redraws.